When a song is exported as an HTML page with the song text's editor, the page cannot load sample, record or MIDI files that sit beside the text. The export still succeeds, and the page plays the song as exported, but any edit made in the page fails to compile there. Nothing tells the user this. The export should warn on stderr when the carried text refers to such files, so the user knows the editor will not work for that song.

Right now `runExport` takes the carried text from `carriedText` when `options.editor` is set. It passes that text to `writeHtmlExport` and prints a summary, and it never looks at what the text refers to. External files are named by a `file` or `record` key. So the check I need is line-based: does any line's first non-blank token start with one of those names, followed by optional spaces or tabs and then `=`? I only run it for HTML output, and only when text is carried, because only there does a page have to read the text.

I scan by hand, line by line, instead of using the song parser. I only need to know whether the key is present, not to parse the whole text. The scan has some edge cases. A blank or whitespace-only line gives a `key` position at or past the line end, so it is skipped. A key like `filename =` fails, because the character after `file` is neither blank nor `=`. Leading tabs are allowed. The last line may have no trailing newline. It is a warning, not an error, because the export itself is still good. A test should pin down these cases: `file = x.wav` and an indented `record=...` warn, while `filename = x`, a comment mentioning file, and text with no such keys do not.